The folder test currently also checks that "Add F&older..." appears in the File menu right after Add Files. That duplicates what the startup menu table test is meant to cover. Menu layout should be checked in one place, so the folder test stays about folder behaviour.

Right now addFolderQueuesEveryFileInNameOrder ends with a menu check. It reads File1's actions and asserts that AddFolder1 sits one position after SelectFiles1. It also compares AddFolder1's text to "Add F&older...". That is the only reason the file includes QMenu. TestStartup::menuTable_data already lists each menu's entries in order as "objectName text shortcut" strings. Adding "AddFolder1 Add F&older..." between the SelectFiles1 and RemoveFrom1 entries covers the same position and label, and it also checks that the entry has no shortcut. Keeping both checks means any change to the menu breaks two tests.

So I drop the menu assertions and the QMenu include from the folder test. I leave its panel-enabled and override-cursor checks as they are. I should probably confirm that nothing else in this file still needs QMenu. The menu table row now pins the entry's place in the order and its exact text.